When the package reader refuses a damaged package, all it hands its observer is a finished English sentence. Nothing outside the reader can tell which check failed, at what offset, or with which numbers, except by reading that text. The reader also carries text formatting and a zlib diagnostic pass that only the explaining tool needs. The reader should report a refusal as a reason plus the numbers that place and explain it, and nothing more. The `show` command should still print a clear explanation, including zlib's own words when the stream does not unpack.

Today the reader's `Refuse` formats a printf-style message into a 256-byte buffer with `vsnprintf` and passes the text to `OnRefusal(const char*)`. For a stream that fails to inflate, the reader calls its own `ZlibFailure` on the packed bytes it already holds. That function inflates again into a 16384-byte scratch buffer to learn why zlib stopped: too much output, a stream cut short, or zlib's `msg`. `ShowObserver` in the tool just stores whatever text comes in. So the reader owns all the wording, and the only thing an observer or a test can inspect is a string.

I am moving the words out of the reader. Its interface will carry a reason enum and a small struct: offset, tag, value, left, and whether the chunk sits inside a PART. The header comment says which fields each reason fills. `OnRefusal` will take that struct. In the reader, `Refuse` becomes a plain forward to the observer, with helpers that build a refusal and a chunk refusal. The stdarg and stdio includes go away.

One shortcut would be to keep `ZlibFailure` in the reader and put its message in the refusal. That would bring text back into something meant to hold only numbers. Instead, the refusal for `kStreamDoesNotUnpack` carries zlib's result code as its value, and the diagnostic pass moves into the tool. The tool no longer has the packed bytes, so `ShowObserver` takes the path in its constructor and records U and P in `OnHeader`. When the reason is a stream failure, it reads the file again and takes P bytes after the header. If the file is shorter, it pads with zeros, which is what the reader took past the end of the file. It then reruns the same inflate loop. If the file can no longer be read, the read error text stands in for zlib's explanation. Returning `std::string` means zlib's message is copied before `inflateEnd`. The tool now includes zlib, so its build probably needs zlib linked; that needs a look.

The words come from a switch over every reason. The fallback is "reason N" if the enum ever grows past the switch. Wrong magic and a file shorter than its header keep the texts the reader used before. Chunk refusals use `TagText` for the tag and choose "its PART" or "the data" from `insidePart`. A cut-short chunk header reports how many bytes were left. A missing NAME or VERS is placed as "PART at offset N". Cannot-open reports the error code carried in value. The out-of-memory case has no numbers to give.

Beyond the reader and the tool, `Show` has to pass the path when it builds the observer. Any other observer overriding `OnRefusal` will need the new signature; that still needs checking.

The test should pin down that each kind of damage yields exactly one refusal with the right reason, offset, value, left and insidePart. The cases are: wrong magic; a header cut to 22 bytes (value 24); a flipped stream byte (offset 24, value `Z_DATA_ERROR`); a two-byte VERS; a PART without NAME or without VERS (offset 8); a chunk header cut short inside a PART (left 3, insidePart true); a PART running past the end (value 100, left 1); and one stray byte after the last chunk. A package the reader reads whole must produce no refusal at all.